Every plug-in benchmark program currently has to build its own telegrams and register the same three DataDisp benchmarks by hand before calling the shared main. The result is duplicated code and benchmark names that can drift apart between plug-ins. The shared benchmark main should build one plug-in's telegrams and run the standard three DataDisp figures itself, under consistent names and units.

Today RunBenchmarks only sets the offscreen platform if QT_QPA_PLATFORM is empty, fixes an English/US locale, creates the QApplication, and hands over to Google Benchmark. Registering benchmarks is probably left to each plug-in's program, which means the three variants of RunDataDisp (Paint::Changed, Paint::None, Paint::WholeWindow) are likely repeated in every plug-in's program. I want to turn this into a template over the plug-in and telegram types that takes a function pointer producing the telegrams. It builds them once, after the QApplication exists, in case construction needs Qt, and before benchmark::Initialize. It then registers the three figures through benchmark::RegisterBenchmark with microsecond units.

I register at runtime rather than with static BENCHMARK macros because the telegram vector is a local inside this function. The lambdas capture it by reference, which holds because telegrams outlives RunSpecifiedBenchmarks. The Paint value is captured by copy. A plain function pointer keeps the call sites simple. Each plug-in program now has to call RunDataDispBenchmarks with its plug-in type and factory, and those programs still need a look. A check should confirm that --benchmark_list_tests shows exactly the three names, and that filters still work because registration happens before Initialize.